Some loops in the test code use a signed int counter to index containers that take unsigned sizes. That mixes signed and unsigned values and is likely to raise sign-conversion warnings. The tests should build cleanly under stricter warning settings, with no change in behaviour.

In the SclLoader large-scopes test, the loop that checks each of the first 40 datasets counts with an int k. It uses k to index lln0.List_DataSet(), and that index is almost certainly a std::size_t. So every access converts a signed value to unsigned. The same pattern appears in putU32 elsewhere, where int i is added to a std::size_t offset. With sign-conversion warnings turned on, and especially when warnings are treated as errors, these loops become noise or stop the build.

The simplest fix is to make the counter std::size_t. The bounds are small literal constants and the loops never count down, so changing the counter type cannot cause an underflow or change which elements are visited. Adding a static_cast at each use would also work, but it is noisier. The `<< k` message in the ASSERT_EQ still streams fine with an unsigned k. Other test files probably have the same pattern and should get a look too. The existing assertions already cover the behaviour, so no new test is needed.